The number of threads that unpack a compressed message's wide-table numbers is one process-wide setting, changed through `set_wide_threads(n)` and read through `wide_threads()`. Because of this, two callers that want different thread counts, or that decode at the same moment, affect each other. Each call should take its own thread count instead. The Python `keep_columns` and `decode_wide` should accept `threads` (default 1). A kept-columns object should remember the count it was given and expose it as `threads`.

Today `WideBuilder::take_columns` calls `unpack_section(section, values, raws, wide_threads())`. `wide_threads()` reads an atomic global that `set_wide_threads` stores into, clamped to at least 1. The thread count therefore sits outside the call. A kept-columns object that lays out its parts later uses whatever the global holds at that moment, not what was in effect when the columns were kept. I'll move the count into the builder itself. `WideBuilder` gets a `threads` constructor argument for the compressed case and keeps it in a `threads_` member that defaults to 1. The uncompressed constructor leaves it at 1, since it never unpacks. `decode_wide` takes `threads` and forwards it only on the compressed path. I drop the global and its accessors rather than keeping them as a fallback, so that no hidden state is left behind.

On the Python side, `KeptColumns` stores `threads` when the object is created, and `kept_parts` builds with `kept.threads`. A `threads` getter exposes the value. `unpack_section`'s comment should say that 0 is taken as 1. I still need to check that its body really does that now that the clamp in `set_wide_threads` is gone. Argument parsing in `keep_columns` and `decode_wide` needs the optional argument. Tests should pin several things. The default is 1. `threads=0` decodes correctly. Different thread counts give identical values. A kept object reports and keeps its own count.